The "sheet" directory mixes reusable widgets such as BoiteCombo, BoutonOption, Etiquette and PoliceConception with form logic. Sheet-model helpers like CouleurFiche and TableChampsFiche also sit there. That blurs layering and invites dependency tangles. Reusable widgets and sheet-model pieces should live in clearly separated groups that other code can depend on without pulling in the forms.

This file includes BoiteCombo, BoutonOption, Etiquette, PoliceConception, CouleurFiche and TableChampsFiche from "sheet/", next to "sheetfile/ListesFichiers.h". The widgets are generic controls and have no place in the form layer. CouleurFiche and TableChampsFiche are model-level data about a sheet. The split now in progress puts the controls under "widgets/" and the model helpers under "sheetmodel/". The design-construction code in the widgets group then stops depending on joints and on CouleurFiche and takes an image factory instead. Here I only have to repoint the includes and keep them sorted alphabetically.

No behaviour changes in this file, because only the header paths change. Every other file that uses these headers needs the same update, and the build configuration probably needs new source groups and include paths for "widgets" and "sheetmodel". The real check is that the whole project still compiles and links. That shows that no stale "sheet/" path remains and that "widgets/" does not reach back into the form layer.